The "More options" dialog edits only the domain, a few flags and the plain exclusion list. Users need it to also edit gitignore-style leave-out/keep patterns and an include list. They also need to choose whether to honour .gitignore and .folioscribeignore files, leave out hidden entries and empty folders, and avoid crawling excluded pages. Without this, a profile's file selection can't be tuned from the UI.

Right now CMoreOptionsDlg holds the domain line edit, the addSignature checkbox, the other flag boxes and one CEditableListCtrl for excludeList_. Like the existing fields, the new settings should be written back to RunSettings only on OK. I'll add a separate group via BuildPatternGroup, sitting below the exclude group, rather than overloading excludeList_. Plain substrings and gitignore patterns with "!" negation, where the last matching line decides, behave differently and need their own list. So I'll declare patternList_, includeList_ and four checkboxes: useIgnoreFiles_, skipHidden_, skipEmptyFolders_ and crawlOnlyKept_. They get object names so tests can find them, and they go on the end of the tab order.

The main dialog should default bSkipHidden to true for a profile made from scratch, while a loaded profile keeps its own value. A test should pin down three things. The lists load from aPatterns and aInclude with the trailing "..." placeholder. Cancel leaves settings untouched. OK writes the edited lists and the four flags while leaving aExclude empty. The profile round-trip comparison also needs the new fields.